The design-netlist checker accepts several netlists that the back end later mishandles. It does not require an LVDS transmitter's data to go to its pin's output buffer. It does not require the DQS delay chain's output to be listed. It does not catch a memory PHY read-data-valid bit or an LFIFO input that is left open instead of tied to VCC. It does not catch a transmitter DPA paired with a receiver DPA whose modes or test-select disagree. On Torvik, a missing serializer is blamed on the clock block rather than on the PCS-PMA interface that lacks it. The checker should refuse all of these with clear messages.

Right now the checker works through a fixed chain in check_atom: parameters, channel map, listed outputs, pair rules, lanes, fanouts, wires, bonding, and PHY clock bits. Each is driven by static tables such as s_pair_rules and s_listed_outputs. None of them looks at whether an input is tied to VCC. None of them looks at two atoms of the same type that the back end merges after placement. Those are the gaps I need to close. Some of the smaller cases already fit the existing tables, so I will use those where I can.

The LVDS transmitter's data output 2 has to reach input 8 of an IO output buffer, because the back end places the two together. I can express this as two unconditional pair rules. A DNC_OUT rule requires the connection to exist. A DNC_ONLY_TO rule forbids output 2 from going anywhere else. The DQS delay chain's output 259 is something the back end takes as given, the same way it takes the clock buffer's 21 and the delay chain's 2. So it only needs an entry in s_listed_outputs.

The VCC ties need a new table rather than more pair rules. Pair rules describe connections between atoms, and a tie to VCC is not a connection to any atom. Each entry holds a type, a port, a bit count, and whether an atom may drive the input instead of VCC, plus a reason string for the message. For MEM_PHY input 4913, bits 0 through 4 may be tied to VCC or driven, because the fitter connects a tied read-data-valid bit to the LFIFO. For LFIFO input 3400, the single bit must be tied to VCC, because the fitter takes a tied LFIFO for one it may bypass. The message has to say what was actually found, checked in this order: the term is missing ("it is not listed"), it is connected ("it is driven"), it is marked connected but not to VCC ("it is tied to gnd"), or otherwise "it is open". I add " bit N" to the message only when the rule covers more than one bit.

The shared DPA case is relational, so it needs its own check. When a SERDES_DPA's input 3365 is driven by output 244 of a different SERDES_DPA, the two share one block. In that case this atom must be in transmitter mode and the driving atom in receiver mode, and the two must agree on the test-select enum. I return true early in several cases: the input is unconnected, the source is the atom itself, the source is not a DPA, or the source port is something else. This keeps unrelated designs unaffected. I run this check last in the chain, and I place the VCC check right after the listed outputs and before the pair rules.

On Torvik, the existing ONLY_FROM rule on 4801 says "where connected", so a missing serializer gets past it. The first error then comes from the CGB rule, which blames the clock block for driving nothing. I am adding a Torvik-only DNC_IN rule that requires 4801 to be driven by the serializer's 5813, and removing the CGB "drives the serializer or another CGB" rule. With that, the error names the interface that is actually missing its serializer. That CGB rule applied to all families, so whether other families need an equivalent requirement still needs a look.

The tests should pin down several things. The bonded Torvik case, once the serializer is removed, should now report the tx_pma interface on input 4801. A new case should disconnect 4801 directly. There should be a MEM_PHY case where bit 2 is unlisted and an LFIFO case where 3400 is open, each with its exact message. The DQS delay chain's output 259 should be required as listed. The LVDS and shared-DPA rules need fixtures that exercise both the mode mismatch and the test-select mismatch.